Every distortion model repeats the same mono/stereo block routing and the same display text for its first parameter. That boilerplate should live in one shared place. The base class's frequency helper also needs a name that fits every model. Tape's first knob is a low-pass ("LP"), yet it is shown through a function named for the input high-pass. The displayed text must not change, including each model's own decimals and unit spacing.

In Distortion, highPassFrequency maps a 0..1 parameter to p³·19980 + 20, so 20 Hz to 20 kHz, and makeInputHighPass feeds it into OnePole::highPass. Each model has its own getParameterText that formats this value for index 0, and its own processMono and processStereo that just call runBlock<1> or runBlock<2>. I'm pulling those into a shared per-model template, with each model giving only its decimal count and unit string. That shared code will call the base helper for every model, and DistortionTapeV1's p0 is "LP", not a high-pass. So I'm renaming the helper to parameterFrequency and rewording its header comment. I keep the formula exactly as it is.

makeInputHighPass switches to the new name. Any other callers of the old name still need a look. A test should pin the mapping at p = 0 (20 Hz) and p = 1 (20 kHz). It should also check that each model's index-0 text is unchanged: two decimals for tape, one for the others, and "Hz" with no space for the tube model.